An HTTPS download whose server certificate has a problem currently ends as a plain open-URL failure, and the log gives no reason. Certificates for another name or with a bad date should pass with a logged warning by default, while a caller can ask for them to be refused. An unknown authority is always refused, with a line saying why. The request headers must never reach a server whose certificate was not accepted.

Today `OpenRequest` cracks the URL, connects and opens the request with `kFlagSecure` for https. It then has the worker send it and maps the result to `Sent::Ok`, `Failed` or `Cancelled`. A certificate problem surfaces only as a failed send and becomes `kOpenUrlFailed` through `LogSystemError`. I plan to keep the first send with the full check and set `kOptionErrorMask` to `kErrorMaskCombinedSecCert`, so one failure names every problem at once. A new `CheckCertificate` then judges the refusal using `QueryCertificate`. Only if it lets the certificate pass do the ignore flags go on the request for a second send. Setting those flags before the first send would be simpler, but the headers, which carry the portal id, would then go out before any judgment.

`OpenRequest` now returns `Opened`, which adds `Refused`. That case returns `kOpenUrlFailed` without a second system-error line, because the refusal has already logged its own. `strictCertificates` on `InetRequest` defaults to false. A cancel can come during either send. The 407 loop reopens the request, so the judgment probably runs again each time, and I still need to check that. `Win32Internet` and `FakeInternet` both need `QueryCertificate`, and the fake keeps security flags per request. The fuzz test should check three things whenever headers were sent despite certificate problems: the problems never include an invalid CA, strict mode was off, and a "Warnung: Zertifikat des Servers " line was logged.